Palette refinement can only work from a single picture: it rescans every pixel to bin colours into cells. The export is moving toward one palette for the whole animation, and its colours come from many frames. To refine against one picture, the caller would have to build a composite image or keep rescanning pixels. Refinement should take colours with their occurrence counts, weighted by those counts, and give the same result as scanning the pixels they came from. The passes should also keep working over a compact set of occupied cells.

Today `GatherCells` takes the `TPicture` and walks every row. It reads each pixel as b, g, r bytes and forms a slot from the top five bits of each component. It accumulates into a `kCells`-sized `cell` array, and it appends the slot to `occupied` the first time a cell is hit, recording that pixel as `first`. `RefinePalette` then loops over `occupied`, reaching into the sparse array through an extra indirection on every pass. It does the same again when it seeds idle entries from the `worst` cells.

The need is to refine from counted colours. With a whole-animation palette, the natural input is a histogram of colours with counts, which the other parts of the export probably build anyway. So `RefinePalette` and `GatherCells` should take a `ColorHistogram` of `ColorCount` entries. Each entry contributes `count` to the cell's count and `component * count` to each sum. I widen the product to `uint64_t` so large counts over many frames do not overflow. The type of `Cell::count` and the sum fields still needs a look, to make sure they are wide enough for totals across an animation.

I am also dropping the 32768-slot array that the passes index through. A compact vector of occupied cells in first-appearance order is what the passes actually iterate, and it keeps their memory access sequential. The slot-to-position map becomes a temporary `place` vector of `int32_t`, initialised to -1, that only `GatherCells` needs. `Cells` turns into a plain `std::vector<Cell>`. The loops in `RefinePalette` then index `cells[i]` directly, and so does the `CellMean` call in idle-entry placement. `cell_error` and `worst` are sized by `cells.size()`.

There is one subtlety. `first` decides where the look-up sends a cell, because the search runs on `c.first`, not on the mean. Before, `first` was the first pixel in scan order to land in the cell. Now it is the first histogram entry to land there. Refinement therefore matches the per-picture behaviour only if the histogram lists colours in order of first appearance. I need to check how the histogram is built and keep that order, or accept that results shift slightly. Cell order also feeds `worst`, so ties in `cell_error` may resolve differently if the order changes.

Edge cases: an empty histogram now takes the early return in place of `picture.Empty()`, leaving the palette untouched. A histogram entry with a zero count would still create a cell with count 0. I should see whether histograms can hold such entries. If they can, `CellMean` would divide by zero on that cell, unless `cell_error` being 0 keeps it out of the idle placement. The placement loop does stop at `cell_error[...] > 0`, which probably covers it, but the mean computation is worth a look.

Outside this file, the header declaration changes and every caller of `RefinePalette` must pass a histogram instead of a picture. A test should pin down three things. First, refining from a histogram built from a picture in first-appearance order gives the same palette as before. Second, splitting one colour's pixels into a single counted entry changes nothing, which checks the weighting. Third, an empty histogram leaves the palette unchanged.